The fuzz target for the argument intake's parsers carries its own replay program. When it is built without libFuzzer, that program reads each file or folder named on the command line and feeds it to the fuzz entry point. Other fuzz targets need the same replay behaviour, and keeping a private copy in each one invites drift. The replay should be written once and shared by every target.

Today this target ends with a block under `#ifndef ZYMB_LIBFUZZER` that defines `main`. It walks argv, and any argument that `std::filesystem::is_directory` reports as a folder has its regular files replayed. Every other argument is replayed directly. Each file is read whole through an `ifstream` into a string and passed to `LLVMFuzzerTestOneInput`. The program then prints how many inputs were replayed and exits nonzero if there were none. Only that block needs `<filesystem>`, `<fstream>` and `<iterator>`. The header comment's line about building for libFuzzer or as a plain replaying program also describes it.

I'll drop the local `main`, those three includes and that comment line, and include a shared fuzz support header instead. The parsing logic in `LLVMFuzzerTestOneInput` stays untouched. The shared code needs a look to confirm it keeps this behaviour exactly: folder versus file handling, binary reads, the count printout, and the exit status when nothing was replayed. It must also still be gated on the libFuzzer build, or linking against libFuzzer's own `main` will clash. The build rules probably need to pull the shared source into this target. A check should confirm that a non-libFuzzer build still replays a corpus folder and fails on an empty argument list, and that the libFuzzer build links.